While an SQL file runs, the status area shows only the elapsed-seconds text. The file's progress, meaning statements executed and megabytes read out of the total, never appears during the run. Users should see elapsed time and file progress together so they can judge how far a long import has gone.

Today Workbench::Tick sets the stats text from model::RunningText(workspace_.RunningMs()) every time, whatever kind of run is in progress. FileProgressText already builds the "已执行 … 条语句，已读取 … / … MB" clause, but the ticking status never shows it, so a long file run looks like a bare clock. I want a single formatter, RunningFileText, that joins RunningText and FileProgressText with text::kClauseSeparator. I would rather not concatenate the two in Tick, because the model layer owns the wording and can be tested without a window. I keep FileProgressText as "the same without the clock" and update the header comment to say so. Tick asks workspace_.FileRunProgress() and falls back to plain RunningText when it returns nothing, so ordinary statement runs look the same as before.

The existing SetText-only-on-change check still applies, so the text redraws whenever the shown seconds, statements or megabytes change. A test should pin down the exact joined string for a given ms, statement count, bytesRead and size. It should confirm that the clock part matches RunningText and the tail matches FileProgressText, including zero bytes read. Separately, ChooseFileToOpen generalizes the open dialog so callers can supply their own caption and filter, probably so a SQL file can be picked. ChooseDatabaseFile keeps its behaviour by passing text::kOpenTitle and text::kOpenFilter.